Previewing a file fails if the preview is requested for a record the background scan has found but the catalogue size check has not yet seen. The early bounds test runs before the scan is paused, so it can reject entries the scan is still adding or accept stale ones. Preview should act on the catalogue as it stands once the scan is paused. An index that is still missing at that point should give an empty result.

Right now read_for_preview returns early when index is 0 or index is at or past ctx.cat.catalogue->size(), and only after that does it call hooks->pause_background(). Since the background scan can keep appending records until it is paused, that size check races with it. I'll keep the index == 0 guard for the drive entry and move the size check to after the pause and the reopening of ctx.vol.scan_handle. That way it sees a catalogue that is no longer growing. I won't keep the early return and simply add a re-check, because returning before the pause skips the handle swap and the hooks flow that the rest of the function probably depends on to resume cleanly.

When the index is still out of range after pausing, I must not call catalogue->read. I'll report size 0 and treat the entry like a folder, with nothing to read. One side effect: current_file_record then still holds the previous record. out.size no longer comes from it, but I should check whether any later code reads that record for the unlisted case. A test should ask for an index just past the current size while the scan is running. It should get an empty result, with no out-of-range read and no stale size.